A meter reading currently carries its message type as a free-form string such as "SCM" or "R900", and the recent-readings list lives in a general utilities area. Readings should name their protocol from a fixed set, and the recent list should belong with the other meter concepts. That way, a misspelled type cannot slip through, and the console line and stored entries stay consistent.

Today `readingLine` and `handleReading` take a `DecodedMsg` whose `msgType` is a string. `handleReading` copies that string into a `RecentEntry`, drops the oldest entry once the list is longer than `kRecentLimit`, and prints the string straight into the console line. Nothing constrains the string, so a typo in a decoder shows up silently in both the recent list and the output. I want the header to take a `meter::Reading` that carries a `meter::Protocol` enum, and to use `meter::RecentList` from a meter header instead of the util one. The console text then comes from `protocolName`, so the printed format has to stay exactly the same, with "SCM" and "R900" spelled as before.

The recent entry stores the enum, not a name, and callers render it when they need text. The tests should switch to enum literals, check the name through `protocolName`, and keep the existing expected lines for the timestamp forms. They should also keep the check that the list keeps only the newest 200. The decoder worker tests and any other code that uses the old message types probably need the same renaming.